`vxnn export --data` computes predictor importance by loading the whole CSV into memory before it builds any record. A large data file therefore costs memory for every row, even though only the complete records are needed. There is also no way to cap how many records the importance uses, and `vxnn report` cannot reuse the same record reading. I want the importance records read row by row and optionally limited to the first N complete records. When the limit is zero, every record should be used. Missing inputs should be imputed. Over a model's own training records, the result should match the training's importance.

Today `ReadRecords` sits in an anonymous namespace and returns a `RecordsFor` lambda. That lambda calls `ReadCsvFile` to build a full `CsvTable` in memory, then walks `table.fRows` through a `RecordMaker`. Rows that make a record are kept. Rows that fail are tallied by `CellProblem` into `leftOut`. The table holds every row even though only the records survive, and there is nothing to stop early. The `RecordMaker` is also built without any choice of how missing inputs are handled. `RunExport` is its only caller.

I plan to replace it with an externally visible `ImportanceRecords` so that report can call it too. It will take a `MissingInputs` policy and a `limit`. It will open the file itself, throw an `InputError` if the open fails, and pull rows one at a time from a `CsvReader`, taking the header from `reader.Header()`. The loop runs while `limit <= 0` or fewer than `limit` records have been kept. The limit therefore counts complete records, not rows read. Skipped rows still go into `problems` and do not count toward the limit.

The lambda will capture `dataPath`, `missing` and `limit` by value, so the returned function does not depend on the caller's strings outliving it. `RunExport` will pass `MissingInputs::kImpute` and `command.fImportanceRecords`. That field and its flag parsing, along with the declaration in a header, still need adding or checking. I also need to check how the streaming reader treats a short trailing row compared with `ReadCsvFile`. The tests should pin down three things: that report over all the training records gives the training's importance, that the page states how many complete records were used, and how a ragged file behaves.